In the chapters dialog, the Browse button picks a path and Save then writes to it without asking. If that path is another existing file, its chapters, or whatever else it holds, get replaced silently. Pointing at an existing file should open it, saving to another existing file should ask first, and switching files should not lose edits that are not saved.

Right now the dialog has one browse() slot behind a "Browse…" button, and save() writes to whatever the path field names. It only asks that the field not be empty. openFile() loads a chapters file or refuses one that is not a chapters file, but it records nothing about which file the table came from. So save() cannot tell "writing back the file I opened" apart from "overwriting some other file." I'll keep an m_openedPath, stored as an absolute path so relative and absolute spellings compare equal. openFile() clears it and sets it only when it loads an existing file, so a new list keeps it empty. A successful save sets it to the path just written.

Before writing, mayWrite() asks a Yes/No question with No as the default, but only if the target exists and is not m_openedPath. If the user answers No, the dialog shows why and writes nothing. Browse splits into Open… and Save As…. Open first settles unsaved edits (save, drop or cancel), because opening replaces the table. Tests should check three things: saving over a different existing file asks and leaves that file alone on No, saving to the opened file does not ask, and a new path does not ask.